In the batch (console) tool, commands still behave as if a clerk were there to answer. A "create the folder?" question gets printed to standard output and silently taken as yes. The host also has to deal with window control names like "edDirSISOCP" and "cbSemestre" that mean nothing outside the window. The console host should ask nothing. Commands should simply state what they did, and they should refer to a refused input by what it is, not by a widget name. That way the same commands read cleanly in both the window and the batch tool.

Today ICommandHost exposes focusControl and dropDownControl, which take widget names. The command layer hard-codes "edDirSISOCP" and "cbSemestre". The console host receives those calls and can do nothing sensible with them. Questions go through showMessage. The console host answers Yes and also prints the question text, so "Criar?" ends up in the batch output. For a tool nobody is watching, that line is just noise.

I want two changes. First, a canAsk() on the host, true by default so the window keeps its behaviour. The console host returns false. When a command sees false, it skips the question and proceeds as an agreeing clerk would: ensureFolder just creates the folder. The "payments left out" offer becomes a success box followed by the list, sent through showErrorList. Second, I'm replacing the two widget-named calls with refuseInput(CommandInput). It names the input (OutputPath, Semester), and each host decides what to do with it. The window maps it to focus or a drop-down, and the batch tool names the matching option. I considered keeping control names and translating them in the console host, but that leaves window vocabulary in the commands.

The console test needs to pin down several things. canAsk() is false. The question answer stays Yes, but the question text is no longer printed to stdout. Warnings and errors still go to stderr. refuseInput(OutputPath) prints nothing when no option is named. The GerarSisOCP tests should also switch from the focused/droppedDown checks to a single refused list. Other hosts and fakes that implement focusControl and dropDownControl still need a look.